The GASM and SVEA solvers each repeat the same start-up and wind-down steps: the banner, sizing the saved-plane field, filling plane depths, the "Allocate variables" message, and dropping the time-resolved field when delay-and-sum is off. This duplication lets the two solvers drift apart. The goal is for both to share one path with identical behaviour and output.

Today `runGasm` and `runSvea` each print their banner at level 2, compute `fieldGridSize(space)`, call `field.allocate` for the `nbZ2` planes, print "Allocate variables\n", and later fill `field.planeZ` and the march depths with `fillPlanePositions` after their own arrays have been allocated. After `finishField` returns, each one separately resets `field.fullField` unless `options.reconstructionDas` is set. I plan to pull the opening steps into one helper declared in this header. It takes the banner text and a `MessageLog`, so I forward-declare `MessageLog` here. The march depth fill moves into each arrays' `allocate`, which now takes `zMax`. The release of `fullField` moves into `finishField`, and I update its comment to describe that.

The message order has to stay the same. The banner comes before "Allocate variables", and that comes before each solver's own messages. The field planes are now filled before the solver arrays are allocated. That probably doesn't matter, but the existing progress-message tests should pin the output. I'll parametrise them over both solvers so the starting text, step counts, closing text and workspace use are checked for GASM and SVEA alike.